Undo and redo of a batch currently read and parse every kept batch in full, including ones older than the batch being reverted. As history grows, each undo or redo gets slower for no benefit. It should only need to read the batches that can actually matter to the revert.

Today revertBatch calls loadAll(true), which skips the cache and reads every batch file that Store::list returns for folder(). Then targetsOf and the fingerprint checks work through that whole list. A batch is only ever reverted by a later batch, and only later batches can have touched its files since it ran. So any batch older than the one being undone or redone adds nothing except I/O and parse time, and that cost grows with history. I will give loadAll an optional lower bound on the batch id and skip files whose id is below it. The bound defaults to 0, so the ordinary cached callers are unchanged. I prefer this to filtering after loading, because filtering afterwards would still pay for reading every old file.

The bound is inclusive, so the target batch itself is still loaded. targetsOf needs it. I should check that targetsOf and lastChanges never look for anything before id. I also need to confirm that Store::BatchFile::id is ordered the same way batches are created. In this path the kept map can then hold only entries from id onward. With whole set it probably does not feed the cache anyway, but I want to check that. A test should undo an early batch after later batches changed the same files. It should still be refused or still produce the right result. A redo after later edits should behave the same way.